Queuing MIDI for a hosted VST plug-in is fragile today. The caller must keep every event alive until the next flush, because the plug-in only borrows it. Once a block's room is used up, every further event is silently thrown away. A lost note-off leaves a note hanging, and a lost sustain-pedal change leaves the pedal down. Event offsets are never checked against the block either. I want the plug-in to own copies of what it is given. Note-offs and controllers past the room should arrive at the start of the following block, and only note-ons should be lost, with a count of them. Offsets should always land inside the block the events are handed over in.

Right now `addEvent` takes a `vst::VstMidiEvent*` and stores the raw pointer into slots of a `VstEvents` record that the constructor callocs. When `numEvents` reaches `maxEvents_`, it returns without a word. `flushEvents` dispatches effProcessEvents (the "25 0 0 ptr 0" line in the probe log) and resets the count. Because of this, the tests have to build `std::vector<vst::VstMidiEvent>` or named locals just to keep events alive, and the 17th event of a block simply vanishes whatever it is. The header says flush never interleaves with addEvent, but the render thread reads the same slots the timer thread writes.

Dropping at the limit is the real harm, because it does not care what the event is. A dropped note-on costs one missed note. A dropped note-off, or a dropped controller like CC 64, leaves the instrument in a wrong state until something else happens to fix it. So the rule I want is this: a note-on past the room is dropped and counted in `droppedEvents`, while a note-off or controller is carried into the next block at offset 0. For controllers, only the last value per controller needs carrying. I could grow the buffer instead, but probably nothing should allocate on the render thread, and a fixed `maxEvents` is what the plug-in is told it may receive.

To get rid of the lifetime trap and the sharing between threads, events are copied into storage the plug-in owns, behind a small class with a queued side and a handed side. A new `handOverEvents(frames)` runs on the render thread before `flushEvents`. It turns what was queued into the block's events, clamps offsets to fit inside `frames`, and starts the next queue with whatever was kept. Only add, keep and hand-over need the owner's lock. Flush and process read the handed side alone. `keepEvent` gives the timer a way to push a note-off or controller straight into the next block.

There are several edge cases. With 17 note-ons at offsets 0 to 160 and 16 slots, exactly one note-on is dropped. With `handOverEvents(100)`, the offsets above 99 become 99. A note-off and two CC 64 changes added after the room is full leave `pendingEventCount` at 16 before the hand-over and at 2 after it: the note-off and CC 64's final value of 0. In the next block those two come first at offset 0, then the new note-on. A hand-over with nothing queued must lead to no dispatch, so the count of effProcessEvents calls stays at 2. A plug-in that was never loaded must accept add, hand-over and flush without touching a dispatcher.

The tests follow this. The order-and-drop test gets a new name and pins down the 16 logged events with clamped offsets, the dropped count of 1, the pending count before and after the hand-over, the order of the carried events, and the dispatch count. `RenderRms` calls `handOverEvents(kBlock)` before each flush. The amsynth tests pass `MidiEvent(...)` as temporaries and lose their keep-alive vectors. The load-failure test adds a hand-over.

Beyond this file, the header and source of `VstPlugin` change to delegate to the new event store. The rack has to call the hand-over under its lock each render pass, and any other caller of the old pointer-taking `addEvent` probably needs a look.